Spencer and Morgenstern-Price both start from Bishop's factor, but getting it runs Bishop's full solution, including each slice's normal forces, which are thrown away. Across a search over many surfaces that is wasted work. The start, and so the results, must stay the same.

Today both rigorous cases call RigorousStart(SolveBishop(moment, ws)). SolveBishop runs the whole simplified solve, which after convergence also computes the normal force of every slice into ws.N and checks admissibility. Only F is used: the start is Bishop's factor if it converged and is positive, else 1.5. The rigorous solvers overwrite ws.N before they read it, so the normals are wasted work. I will add a second RigorousStart overload, next to SolveBishop, that takes moment and ws and runs Bishop with normals switched off. I keep SolveBishop's public signature and behaviour unchanged rather than adding a flag that every caller would have to think about. The inline RigorousStart that takes a result moves into the methods header, so this file needs that header included. That probably already holds.

One edge case matters. A converged factor below SmallFactor is kept only if no slice's soil is in tension, and that check needs the normals. So the normals are still computed in that case, because they can change the factor. Tests should show that Spencer and Morgenstern-Price give the same results as before. They should cover a normal surface, one where Bishop does not converge (start at 1.5), and one where the factor is near zero.